The multi-program tests each repeat the same steps to build a shared database on the test server and open their own connection to it. They also spell out the long "await window" comparison every time they wait for a window. Tests that drive several programs are getting harder to read and keep in step. This shared setup and the window check should be written once, in one place.

Today both TestLoginPrograms and TestTwoPrograms get a target from server->target. They build the database with initdb::buildDatabase, with forcedWrites off and the server's credentials, then fill in a data::DbConnection by hand. TestTwoPrograms keeps that connection in a unique_ptr and TestLoginPrograms keeps it on the stack. I'll put this in one free function in the driven-program helper header. It returns a unique_ptr so the two-program test can keep the connection as a member, and it lets data::DbError propagate so callers can still wrap it in QVERIFY_DB. Callers then read target back through own->database(). The header only forward-declares TestServer, and the source file includes TestServer.h and DatabaseBuilder.h.

The window wait becomes a macro, not a function, because QCOMPARE has to expand in the test slot to report properly. Using string-literal concatenation ("ok " name) means the argument must be a literal. The tests themselves should behave as before. Only their wording changes.